The print options in sections such as DruckAllgemeineList are reached through anonymous slots like bool1, bool2 and int1. Tests and header comments have to explain what each slot means. The options should be set and read by what they mean, so the code documents itself and a wrong slot cannot be picked by mistake.

The address-list test turns off salutation and telephone by writing false into DruckAllgemeineList.bool1 and bool2. Besides the header comment, only the comment above those writes says what they mean. The same pattern shows up elsewhere: DruckFotoalbum.int3 = 0, DruckRegister.bool2 with a "no Taufdaten" note, and the jubilee filter passed as 0, 1 or 2. The headers also describe their options as "int1 columns, bool1 salutation, bool2 telephone". The config types now offer named accessors, so this test should call SetSalutation(false) and SetPhone(false) instead of touching the raw fields.

I'm not redefining the raw fields as aliases, because setters leave one place that maps a meaning to its storage. Behaviour must stay identical. With both options off, the CSV row should still have exactly six columns ("Paul", "Müller", …, "Bonn", ""). The existing assertion already pins that down, so it needs no change.